OpenTransport treats any host string that contains a colon as an IPv6 literal, dials it directly, and skips the proxy. Hosts that are not real IPv6 addresses but contain a colon get misrouted and bypass the configured proxy. Only genuine IPv6 literals should take the direct path.

Right now OpenTransport decides whether host is an IPv6 literal with a bare strchr for ':'. When that matches, it fills hints with AF_INET6 and SOCK_STREAM and dials directly, and the proxy is never consulted. The check is far too loose. A host with a stray colon, such as a host:port string passed through by mistake or some other malformed name, is treated as an address. It bypasses the proxy and then probably fails to resolve as IPv6, when it should go through the normal path.

I'd rather use one shared predicate, kest::gateway::IsIPv6Literal from ProxyTarget.h, than tighten the test inline. The proxy-target code likely makes the same decision, so both places stay in agreement. The predicate should accept only things that parse as IPv6, probably via inet_pton with AF_INET6. Whether bracketed forms like "[::1]" or scoped addresses with "%zone" count still needs checking against what callers pass. Tests should pin down that "::1" and a full address dial directly, that a colon-bearing hostname and "host:443" do not, and that plain IPv4 and plain names still reach the proxy.